Two of the SFTP abandon tests need work. The test that checks abandoned answers are skipped and their handles closed assumes the third handle comes back before the test's own close goes out. When it arrives later, the test checks the closed list while that handle's close is still in flight, so the test can fail at random.

The test for calling abandonAll from inside a callback only covers a server that answers every request. It should also cover a line that drops before any answer arrives. In both cases exactly one callback should run, and it should report correctly whether its answer was lost.

In AbandonedAnswersArePassedOverAndTheirHandlesClosed the test waits for "handle-b" and then issues its own close through Call. Right after that it checks that abandonedCalls is zero, that inFlight() is zero, and that the closed list holds a, b and c in order. The comment there claims the closes of the two unwanted handles go out before the test's own close, but nothing enforces that. The third handle may be answered only after the test's close has been sent. The client then sends the close for "handle-c" later, and it can still be outstanding when the checks run. I want to pump the client until inFlight() is zero before any checks, so the late close has finished. I also want to correct the comment. Loosening the expected list is the wrong fix, because the full set of three closed handles is exactly what this test is meant to prove.

AbandonAllInACallbackDropsEveryOtherAnswer sends five stats. The scripted server gathers them and answers each with NoSuchFile. The first callback calls abandonAll, and the test expects exactly one callback. That leaves the other way requests end untested: the line ending with requests outstanding, where the client reports answers as lost. abandonAll running from a callback during that teardown is probably the riskier path, since the client may be walking its pending requests while the callback clears them.

I'll turn the test into a value-parameterized suite over a bool. With false, the server answers as before. With true, it gathers the five requests, sends nothing and calls hangUp. Each callback checks that the answer's lost flag equals the parameter. The test still pumps until inFlight() is zero and requires exactly one callback. A name generator labels the two cases "Answered" and "LineGone" so failures are easy to read. No client code should need changing for this. If the LineGone case shows more than one callback, that points to a real problem in how lost answers are delivered after abandonAll.